The test names in the user-locations test suite are in English, while everything else in the project is in Italian: the fixture, the functions under test, the helpers and the domain terms. The result is an odd mix, so something like a test named FileLayoutIsExactToTheByte sits under a fixture called LocalitaUtente and calls LeggeLocalitaUtente. The other test suites are getting the same treatment. Every test in this suite should carry an Italian name that says the same thing the English one does, so the gtest output and any test filters read in one language. No test's behaviour may change.

Every TEST_F under the LocalitaUtente fixture has an English CamelCase name, for example NoFileGivesAnEmptyTableAndCreatesNothing, DeletingTheSecondOfThreeLeavesTheFirstAndTheThirdRounded and APipeOrAFolderInTheFilesPlaceIsRefusedAtOnce. The code inside those tests is already Italian throughout: TCoordLocUt, AggiungeLocalita, EliminaLocalita, ModificaLocalita, ScriveLocalitaUtente, helpers such as Corta, Testo, LeggeByte and SpareVuoto, and locals such as cartella_, tre and lunga. The names are the only English identifiers, so they clash with what they describe. The same clash exists in the municipality database and real-data suites, which are being renamed alongside this one.

The change I want is limited to the second argument of each TEST_F. The fixture name stays LocalitaUtente, and the bodies and the comments above the tests stay as they are. Changing the fixture would break any filter or CI pattern keyed on it. Rewriting the comments would widen the change for no gain, since they are readers' notes, not identifiers. The aim is a faithful translation, not new wording. Each new name should claim exactly what the old one claimed, so that someone who knew the old test can map it one to one. NoFileGivesAnEmptyTableAndCreatesNothing becomes SenzaFileDaUnaTabellaVuotaENonCreaNulla. ShortOrLyingFilesAreRefused becomes FileCortiOMendaciSonoRifiutati, which matches the wording of FileCortiEMendaciFallisconoInModoPulito in the database suite.

Identifiers can't hold accented letters in a portable way, so I drop them. "è" becomes plain E, as in IlRapportoDiRomaECongelato elsewhere. "dà" becomes Da, as in UnFileCheNonSiPuoLeggereDaErroreFile. "Né" becomes Ne in ModificheRifiutateNonCambianoNeLaTabellaNeIlFile. For "pipe" I use Fifo rather than a literal translation, because that is the common Italian term, and it matches the database suite's UnaFifoOUnaCartellaAlPostoDiUnoDeiDueFileVieneRifiutataSubito. "Spare" stays as it is, in ModificheSuTabelleDiAltreDimensioniTengonoSoloLocalitaEUnoSpareVuoto, because the helper is already called SpareVuoto and the concept has no better Italian word in this code.

gtest builds a class name from the fixture and test names joined by an underscore. I must therefore avoid underscores inside the new names, and I must keep every name unique within the fixture. All the new names are plain CamelCase, and none of them collides with another. Some of them get long, such as LeModificheRifiutanoUnConteggioCheNessunFilePotrebbeContenere. That is fine for gtest, though it does make --gtest_filter patterns longer.

Anything that refers to the old names by string needs checking: CI filter expressions, skip lists, or documentation that cites a test. UnSalvataggioCheFallisceConservaIlFilePrecedente still calls GTEST_SKIP when run as root, and its companion ...AncheDaRoot covers that case. I should check whether any CI configuration excludes or selects either of them by name. The skip messages and the EXPECT stream messages are in English, such as "permissions do not stop root" and "an emptied table keeps its spare". They are not identifiers, so I leave them for now, but a later pass could translate them too.

No test logic changes, so there is no new test to write. The check is that the suite builds and that the same number of LocalitaUtente tests run and pass as before. Listing the tests with --gtest_list_tests should show the same count under the unchanged fixture name, with only the test names different.